The node set's data-link file reaches straight into the set's three pending-notice lists (added, updated, deleted) when it sends a refresh. Those notices now belong to the set's change notifier. A refresh should drop them through that owner, and the file should include the headers it actually uses.

Today SendRefreshToDataLinks clears FDLAddedNodes, FDLUpdatedNodes and FDLDeletedNodes itself before it tells each link to refresh. The point is that a refresh stands for all of those pending item notices. The node set header is being slimmed down. It now owns a TNodeSetNotifier through FNotifier, which holds the observers and data chains. The header also stops pulling in engine/Node.h and engine/NodeLists.h. So this file can no longer rely on those lists sitting on the set, or on those includes coming in through the header. I'll call FNotifier->DropPendingItems() instead of clearing the lists here. That keeps the bookkeeping inside the notifier and out of each caller. I'll also include NodeSetNotifier.h, Node.h, NodeLists.h and OXNClassInfo.h directly.

The rest of the function stays as it is. It still checks !FDestroying before touching links, and it still copies FDataLinks so a link can detach during the loop. The notifier needs DropPendingItems, and it probably has to clear exactly the three kinds of pending item. A test should queue an add, an update and a delete, then send a refresh. It should check that no item notice arrives afterwards and that each link gets the refresh reason.